The code base's formatting is inconsistent. Some short guarded returns are wrapped onto two lines, while others sit on one line. Some trivial function bodies are written inline. Reformat the code to one consistent style so the formatter's output is stable. Behaviour must not change.

In FileUnicodeHTMAnalyser::Walk, the check that fails fast unless the head starts with a wide "<HTML>" after two bytes, or has '!' at byte 4 and zero at byte 5, returns SpanWalkResult::Fail() on its own continuation line. The project style elsewhere keeps short guards like this on a single line, and the combined statement still fits within the column limit. I will join the guard onto one line and leave the condition exactly as it is.

Across the codebase, the same formatter pass breaks single-line function bodies into braced blocks. Examples are Fail(int), FileHTMAnalyser::Marker and Analyse, and FileDWGAnalyser::Analyse. It also collapses short guarded returns in the skin generator tool, and rewraps long argument lists and parameter continuations. None of these touch logic. The existing tests should pass unchanged, and that is the check. A reformat check, probably in CI, would pin down that the formatter produces no further changes.